Two problems with OpenGL framebuffer support. First, when a render target is created, the framebuffer's completeness status is queried and then thrown away. If the driver rejects the attachment combination, the target still gets pushed and cleared, and nobody is told. Instead, an incomplete framebuffer should produce one runtime warning that includes the status value, and the target should stay usable but inert.

Second, the rule for whether the context really offers a function (by version or extension) lives deep in the window layer. That makes it impossible to exercise it, or a misbehaving driver, from graphics tests.

Today `GlfwWindow::proc_address` does two jobs. It fetches the context version and asks whether `GL_EXT_framebuffer_object` and `GL_ARB_framebuffer_object` are supported. It packs those answers into `GlContextFacts` and only returns `glfwGetProcAddress(name)` if `gl_function_offered` agrees. So the platform layer knows which framebuffer extensions matter to which names, which is graphics knowledge. Whoever loads the framebuffer table has no way to substitute a different driver.

In `RenderTarget::create`, `check_framebuffer_status` is called after the framebuffer is unbound and its result is ignored. The push, clear and pop happen unconditionally.

I want the platform call to become plain. It should return the window system's address while a context is current and null otherwise. The comment on `proc_address` needs to say that a stub returned there proves nothing. The judgement "does this context offer this function" moves into graphics, driven by a description of the driver: its version, its extension query and its address function. Each group of functions carries its own requirement: the core framebuffer set, the EXT set and the shader functions.

I prefer this to keeping `gl_function_offered` in the platform. Every new group would otherwise have to teach the window layer a new extension name. It also lets a test hand `load_framebuffer_functions` a driver whose address lookup is wrapped. The framebuffer loader's hand-written index table also gets replaced by a table of named slots, so names and members cannot drift apart. The test then iterates names from a function rather than from the old `FRAMEBUFFER_FUNCTION_NAMES` array.

For the render target, I read the status while the framebuffer is still bound, then unbind. Only on `GL_FRAMEBUFFER_COMPLETE` do I push, clear and pop. Otherwise I call `runtime_warning` from "lum::RenderTarget::create" with "Framebuffer incomplete" and the status as an `int32_t`. I don't throw: the object and its GL names stay, and drawing into it simply has no effect. That beats aborting a program over a combination some drivers refuse. The blend settings afterwards are set either way.

There are edge cases I need to cover:
- `gl_context_version` should give zeros and `gl_extension_supported` false with no context, including after the window closes.
- `gl_extension_supported(nullptr)` must be false.
- A made-up requirement, version 99 plus a fake extension, must yield null even if the window system would hand back something.
- The EXT lookup should be non-null exactly when the extension is reported.

The scripted, virtual window should report major version 0.

For tests, the lookup test checks a major version of at least 2, non-null core framebuffer and shader entry points, and null for the invented one. The window-level test checks version, extensions, the nullptr cases and the state after `close_window`.

The key new test wraps the real driver's address function so that any name starting with "glCheckFramebufferStatus" returns a function yielding `GL_FRAMEBUFFER_UNSUPPORTED`. It loads the table from that driver and builds an 8×8 `RenderTarget` while capturing stderr. It then checks that `warning_count` went up by exactly one and that the text is exactly "[lum.runtime.warning lum::RenderTarget::create] Framebuffer incomplete (status=36061)\n". It also checks that `framebuffer()` is non-zero and `target_stack` is empty. Before asserting, it reloads the real table so that later tests aren't poisoned even if an expectation fails.